The loopback test-support code is tangled with the TNC process helpers. The KISS client relies on a shared loopback-connect helper that nothing else needs. The TNC config text for the GUI fixture is built by a free function that lives in the loopback file and reaches into the process helpers. I want each piece owned where it is used, so the loopback support no longer depends on the TNC process header.

Right now `KissClient`'s constructor delegates to `connect_loopback`, which is declared beside `free_tcp_port` and retries a connection to 127.0.0.1 every 20 ms until the timeout. This file also defines `tnc_config_text`. That function fills a `TncSettings` (a fresh UDP port for modem input, verbose level 2, call sign QQ0ABC, postamble 20) and hands it to `tnc_config_for`. Only `TncWithGui` calls it, so the loopback file has to include `support/tnc_process.hpp` just for that. I will move the settings into `TncWithGui`'s initializer as a designated-initializer call to `tnc_config_for`, keeping the same values, and drop both the function and its header declaration.

For the connection, I will put the retry loop directly into `KissClient`. It computes a deadline from `monotonic_ms()` plus the timeout. Each attempt is a `tcp_connect` with a 1000 ms limit, and the socket is kept when the status is ok. The loop returns once the socket is valid or the deadline has passed, otherwise it sleeps 20 ms. One edge case: a single attempt can run past the deadline by up to its own limit, so the timeout is not exact. When nothing connects, the client stays unconnected and `connected()` reports false, and the header comment should say so. `connect_loopback` then loses its declaration, and any remaining callers still need a look. A test should check that a client made before the listener exists still connects within the timeout, and that a client with no listener ends up unconnected.